Parameter nodes can offset a property or mute per game object or for all objects, but an offset or mute can only be undone one target at a time. Actions that reset a property everywhere or unmute everything need both: every game object's own state and the all-objects state must return to default, with a ramp where the action asks for one.

Today `SetSxPropOnObject` with the default meaning takes one offset back to 0, for one game object or for the all-objects set. `Unmute` acts on a single set, and only if that set exists. So I add a reset that walks `m_objectSIS`. It clears each per-object offset that is not already 0, and does so at once with a linear curve and no time. Only then does it send the all-objects offset to 0, using the caller's curve and time, if that set exists and is non-zero. The ramp then happens in one place, and stale per-object offsets do not linger under it. I call `SetSxPropOnObject` rather than writing values directly, so the existing meaning and ramp handling stays in one path. I still need to check whether that call can add or drop entries in `m_objectSIS` while I iterate it.

The unmute-all handles the all-objects set first, then each game object's set whose mute ratio does not read 1.0f, all with the given curve. I also declare both methods in the header. The test should extend the mute sequence: mute all, then mute object 5 alone. Unmuting everything must bring both objects back to their earlier values, and resetting volume everywhere must leave both at the same value.